Ripping a large container writes a batch script with a block of hundreds of bytes for every entry. Today each block is built in many small appends and handed to the script file separately. Rip output should be produced with less per-entry overhead, while the script text stays exactly the same.

Right now AppendCut appends "quarnel ", then quoted_file_path_, a space and the piece through AppendPiece. AppendBlock calls AppendPiece for each of the COPY operands and again in a loop for the three DEL lines. Every piece path therefore costs several tiny appends. Rip also calls script.Write(block) and clears the block after every entry. I plan to store the fixed prefix once as cut_start_, which holds quarnel, the quoted and %-escaped path and a trailing space. AppendPiece goes away, and the fixed text between paths is written as a few larger literals that include the \r\n line ends. The output bytes must not change.

In Rip I can let blocks pile up until they reach AtomicFile::kBufferSize. That constant has to move into the header as a public member. A write of that size or more goes straight to the file, so the buffer never copies it a second time. The last partial block is still written before Commit. A test with thousands of entries should produce a script larger than three buffers and match the expected script exactly, so no block is lost, duplicated or reordered across writes.